Sound effect IDs in the boss attack patterns are private integer constants defined file by file. The swarm orbs, the lightning strikes and the other boss code each keep their own copies. Nothing ties those numbers to the sound table, so the same sound can end up named differently in two places, or get a wrong number without anyone noticing. I want every pattern to refer to sounds through one shared set of names that the whole game uses. The sounds played must not change: same sound, same moment, same order.

Right now the pattern file keeps its own integer IDs in its anonymous constants: 19 for the swarm scatter and 28 for an orb reaching its target, both next to the swarm tuning values. It also keeps 33 for the strike call, 30 for thunder and 34 for the crackle, next to the strike geometry. steer_orb plays the scatter sound at SWARM_SCATTER_AGE and the arrival sound when an orb comes within the squared SWARM_ARRIVED distance and is freed. lightning_strike plays the call when a strike is set up. shape_strike plays thunder and then crackle in the same frame, at STRIKE_OPEN, together with the screen shake. Each number is just a bare literal that happens to match an entry somewhere in the sound table.

The other boss files are moving to names in core, such as core::SOUND_HURT, core::SOUND_ENEMY_HIT and core::SOUND_CHARGE, so this file should do the same. I will delete the five local constants and call core::SOUND_SCATTER, core::SOUND_ARRIVED, core::SOUND_STRIKE_CALL, core::SOUND_THUNDER and core::SOUND_CRACKLE. I could keep the local names and just alias them to the core values, but that leaves two names for one sound. It also hides which table entry is meant, and the shared list exists to prevent exactly that. Where the core name describes the sound rather than the caller, I'll take the core name as it is and not invent a pattern-specific one.

The main risk is a value mismatch. Each core constant has to carry the same number the local one did (19, 28, 33, 30, 34), or a sound silently changes. I need to check the core definitions entry by entry, and also confirm that the shared list really has names for all five. Call order in shape_strike stays thunder then crackle, and no condition or timing around the calls changes. The swarm arrival check and the strike width stepping are untouched.

A test should drive one swarm orb and one strike through their lifetimes and record the sound requests. The scatter ID should be requested exactly once at SWARM_SCATTER_AGE, the arrival ID once when the orb is freed near the target, and the call ID when the strike spawns. At STRIKE_OPEN, thunder should come before crackle. The recorded numbers should equal the ones used before, which pins down that the rename changed nothing audible.